The qvtools test helpers that build take files have bare "Take" names: TakeSpec, TakeNodeSpec, TakeMotionTracks, WriteTake, ParseTakeJson and the rest. Nothing in those names says they describe the 3D take format with translation, rotation and scale tracks. Rename the whole set so the names say they are for 3D takes. Update every caller, including the fuzz corpus generator and the take and mesh player tests.

The header in the qvtools namespace declares TakeTrackSpec<V>, the TakeVectorTrack and TakeRotationTrack aliases, TakeMotionTracks, TakeNodeSpec, TakeMotionSpec and TakeSpec. It also declares WriteTake and ParseTakeJson. The writer serialises the motion list, then the motion lengths, then a root that has only a name and a flag, then recursive child nodes whose tracks use three-float vectors and four-float quaternions. The layout is clearly 3D, but the names do not say so. That makes it awkward to give a different kind of take helpers their own names later. I rename everything with a Take3D prefix rather than moving it into a sub-namespace, because the existing types are all flat prefixed names in qvtools.

The rename must not change behaviour. WriteTake3D writes the same bytes, and the valueCount override still works for refusal tests. Every caller has to follow: the corpus generator, the take player tests with their Ramp, Still, Animated, Make and OneNode helpers, and the skinned mesh test. The definition of ParseTake3DJson and the tools that call it probably need the same edit. The internal PutTrack and PutTakeNode helpers can keep their names and only take the new types. No new test is needed, because the existing take and mesh player tests cover the unchanged output once they build again.